Every value change, value error and raw line bound for the Plumox command server is posted to its thread as its own queued call. Under a burst of variable updates this floods the server thread's event queue with one event per message. We want these messages batched so that a burst costs far fewer cross-thread events. Ordering must not change: everything queued before a protocol map update, an open, a close or shutdown must still reach the server before that call does.

Today the core manager's header declares three signals, SIGNAL_SendValueGetSetToPlumoxCommandServer, SIGNAL_SendValueErrorToPlumoxCommandServer and SIGNAL_SendRawDataToPlumoxCommandServer. Each is wired by a queued connection to the server living in m_plumoxThread. Every slot_SendDataToProtocols call therefore posts one event carrying copies of its arguments, and so does every Plumox-targeted slot_SendDataToSpecifiedProtocol call. A busy simulation produces a long stream of tiny events, and that is the cost I want gone.

I am replacing the three signals with an outbox object, PlumoxOutbox, owned by the manager. It collects values, errors and raw lines and hands them over in batches. A single coalesced carrier is what keeps the order of the three kinds relative to each other, which three separate batched channels would not guarantee. The trap is ordering against the other queued traffic: the kyp protocol map, the open, the close and the destructor's close-and-move-back. So the outbox gets a Seal() that flushes whatever is pending, and I call it right before each of those. That covers LaunchServers, OpenPlumoxCommandServer, CloseAllServers, CloseServerByPortNumber and the destructor.

The member must be declared before m_plumoxCommandServer. It is then constructed first, taking only the server's address, and destroyed after the server, so any queued call it has posted never outlives it. The class comment must now say that raw data goes out in batches. Tests should check three things. A mixed run of value, error and raw messages arrives in the order it was emitted. Everything added before a close or a map update is delivered before that call. Destroying the manager with pending items neither crashes nor loses the flush.